Several window test fixtures each declare their own temporary home, scripted prompter and application forms, then build and show the main window by hand. This repeated setup drifts between files. Window tests should share one common setup so new ones stay short and consistent.

Right now OcrWindow derives straight from ::testing::Test. It holds its own TestHome, ScriptedPrompter and std::unique_ptr<AppForms>, and in its setup it builds AppForms, takes FCorvidane, and calls show(). ProjectLockWindow does nearly the same, but it builds AppForms with an explicit QString() and also keeps a strip() helper. I plan to move home, prompter and forms into a shared WindowTest base. It gets a showWindow() that returns the shown TFCorvidane by reference, so OcrWindow stores its address and ProjectLockWindow's start() just forwards to it.

OcrWindow still uses home.file() and needs prompter in scope, so the base has to expose those members as protected. Order also matters. The settings file that points PDFDir at out must be written before the window is built, so showWindow() has to stay after writeBytes. The statusChanged connection comes after it. The two fixtures build AppForms differently, so I need to check that the base's construction suits both. Any caller of ProjectLockWindow's strip() must still resolve, either through the base or in some other way. The existing OCR and project-lock tests should pass unchanged. That shows the shared setup behaves like the hand-written one.